The installer-run tests check the same behaviour in scattered, uneven ways. One test checks that the notice ends on release. A table checks only exit codes and that the run ended the notice. Another test covers a single failing exit code. In the table, nothing is cleared between cases, so the run record, captured lines and notice timing pile up and cannot be checked per case. I want every installer outcome to be checked fully and on its own state. That way, a case that leaves the notice open or records the wrong run shows up for the case at fault.

Today there are three tests about how the preparing notice and the exit code relate to the installer. TheNoticeEndsWhenTheInstallerReleasesTheSemaphore runs once with release and a one-second sleep. It checks a single recorded run that released, that the window was shown and ended, and that the installer had not yet ended when the window ended. TheExitCodeIsTakenAfterTheInstallerEnded loops over four cases, but asserts only the returned code and endedByRun_. AFailingInstallerEndsTheNotice repeats a no-release failure with exit 7 and adds the window check. So the richer checks apply to one scenario each, and the table cases get only the thinnest ones.

The table cannot take the richer checks as it stands, because it shares state between iterations. The msiexec record file keeps growing, so Runs() would hold one entry per earlier case. The captured lines in lines_ carry over, so WindowShownAndEnded() could be satisfied by an earlier case's output. installerEndedAtWindowEnd_ keeps whatever the last case set. Before anything else, each iteration needs to remove Record(), clear lines_ and reset installerEndedAtWindowEnd_. I use Record() here as the fixture's path to the record. It probably already exists in this fixture, but that still needs a look, since the end-to-end fixture is only now gaining its own.

With the reset in place, I fold all three tests into one table, TheNoticeEndsAndTheExitCodeIsTakenAfterTheInstallerEnded. Every case then asserts the same things: the expected code, endedByRun_, the window shown and ended, exactly one recorded run, and that the run's released flag matches the case. The old release-and-sleep test becomes the row "released, then 0 a second later". The exit-7 test becomes "7 without releasing". I prefer one table over three tests with duplicated assertions, since a new outcome then gets every check for free.

The delicate part is the timing check. When the installer releases the semaphore and sleeps a second, the notice clearly ends first, so the flag must be false. When it never releases, the notice can only end once the installer is gone, so the flag must be true. When it releases and exits at once, or after only 0.3 seconds, which happens first is a race. Asserting either value would make the test flaky. So the case carries an optional expectation, and the check runs only when it is set. The comment on the field says it is unset when racy. The 3010 row is also a release row with no sleep, so it is racy too.

The not-started test has a smaller version of the same weakness. It tries an empty program and a missing one, then checks Runs().empty() once at the end. That cannot tell which launch might have left a record. I make it a two-row table with a SCOPED_TRACE name, asserting kSetupInstallerNotStarted and an empty record for each. No reset is needed there, because nothing should ever write the record.

The test should pin down a few things for every outcome. Exactly one run is recorded, and it released only when asked to. The notice is always shown and always ended by the run. The exit code is the installer's, truncated to its low byte for 1603 and 3010 as before. Where the order is deterministic, the notice ends before a releasing installer finishes, and after one that never releases.